The preferences header puts its bundle path constants and the config_value lookup in a flat top-level namespace, pxprefs. That is out of step with the nested px:: layout the rest of the project is probably moving to. These declarations should live under px::prefs so names stay consistent and grouped under one root.

Today the header declares kBundleFolder, kLogoImage, kRespringImage and the others, plus config_value(std::string_view), inside namespace pxprefs. The file-scope extern pathToData sits outside any namespace and I am leaving it there. The request is purely organisational, so I am only renaming the enclosing namespace to the C++17 nested form px::prefs and updating the closing comment to match. I am not adding a compatibility alias like namespace pxprefs = px::prefs. A clean break makes every stale reference fail to compile, which is easier to catch than quietly keeping two spellings.

The definition of config_value in its source file has to move into px::prefs too. Otherwise the declaration and definition no longer match and the linker fails. Every caller that writes pxprefs:: or has a using-directive for it also needs updating. I need to search the project for those. The nested-namespace syntax needs C++17, and the use of string_view and inline constexpr suggests that is already the standard. The main check is that the project builds and links with no leftover pxprefs references.